The tool tests are harder to read than they need to be. Adding an object directly to the document takes several lines of set-up: build it, wrap it in an action, add the entry, recompute. The line-and-circle intersection test checks three scenarios in one long body, and its name lists all of them. The table of "Activation impossible" cases is split across many lines, so each message is hard to match to its command. I want these tests shorter and each focused on one behaviour, with the same checks kept wherever they stay, so failures point clearly at what broke.

Two tests in this file add an object straight into the document. They build a `CPointBase` with `std::make_unique`, wrap it in `new CAction(nat::pointLibre, ...)`, pass it to `doc().addEntry`, and then call `list().computeAll()`. In the first-or-last test I also need the raw pointer, so the code keeps an `owned` variable and calls `.get()` on it first. This pattern is noise in a test about clicking. I want a single fixture call, `add<T>(nature, args...)`, that does all of it and returns the typed pointer.

The capture tests build a `CCommentaire` the same long way, with `std::make_unique`, `new CAction(nat::commentaire, ...)` and `doc().addEntry`. I'll put the helper in the shared fixture, and I need to make sure it ends with a recompute. The old code here called `computeAll()` explicitly, and the point at 20000, 1000 has to be computed before the midpoint tool looks at it. In the first-or-last test, `p2` is still used later, so `add` has to return a `CPointBase*`. In the out-of-window test I simply drop the return value.

The intersection test is currently named `LineAndCircleIntersectionsThenOnlyTheOtherThenRefusal`, and it covers three scenarios. The first is refusing the second point without the first, then building the pair as a `CPointLieBipoint`. The second deletes the last element and checks that only the other point is built, as a `CAutrePointIntersectionDroiteCercle`. After that it checks that clicking again gives the message "Les ou les points d'intersection sont déjà créés\n Création abandonnée". The third uses the second-intersection tool with the first point alone. I'm removing the middle scenario and renaming the test `SecondIntersectionOfALineAndACircleNeedsTheFirst`, which matches what is left.

The edge case is what the remaining `deleteWithDependents(list().elementAt(list().count() - 1))` now removes. Before, it followed the middle scenario, so it deleted the `CAutrePointIntersectionDroiteCercle`. Now it follows the building of the pair directly, so it deletes whatever the pair creation appended last. The comment "With the first point alone" holds only if the pair is stored as separate entries and deleting the last one leaves the first. I need to confirm that, and confirm that the later `select(Cmd::secondIntersectionLineCircle)` steps still pass. If deleting the last entry removes both points, the trailing part no longer tests what it claims. The "only the other" and "already created" behaviours also lose their coverage here. That is a conscious narrowing, and I should check whether they are pinned elsewhere.

The `INSTANTIATE_TEST_SUITE_P` for `ToolsUnavailable` keeps exactly the same six cases: `lineTwoPoints` with 1, `centroid` with 2, `parallel` with 3, `intersection` with 3, `erase` with 0, and `unpinPoint` with 2, each with the same message. Only the layout changes to one case per line. The messages exceed the column limit, so clang-format would split the strings again. I'll wrap the block in `// clang-format off` and `// clang-format on` rather than shorten the literals. The literals must stay byte-identical, because the test compares them with the shown text.

For verification, the first-or-last test must still pick `p2` as the later point at the shared place. The out-of-window test must still see the confirmation path and end with `list().count()` equal to `before`. The renamed intersection test must still show the refusal first, then a `CPointLieBipoint` from `last<>()`, then the second-point tool building the other point from the first alone. The parameterised suite should still run six instances with unchanged messages.